Several sources, including the capture tests, have drifted from the project's formatting style. Trailing comments in a case table sit one column off, and some lines run past the column limit. Include blocks elsewhere are out of order too. Bring these files back in line with the formatter so a format check passes and later diffs carry only real changes, with no change in behaviour.

In the capture test file, two spots don't match what the formatter would produce. The first is the cases table in MonitorPaneNamesTheNearestMonitorWithItsSize, where the trailing comments are aligned one space short of the column the formatter chooses. The second is the SetOption call on rig.prefs in DesktopCompletesWhenShownAfterItsWaitAndAutoCopies, which runs too long. That call should wrap so OptionState::kOn sits on a continuation line aligned under the opening argument. Both fixes are whitespace only. No expectation, cursor point or expected string changes.

I could hand-edit just the lines I notice, but running the formatter over the whole set is more reliable. It also covers the other files that have drifted in the same way: include order, long constructor signatures, the OptionField switch cases, and the aligned comments next to SetZoomFactor and its neighbours. Reordering includes is the one edit that could affect a build, if a header depends on what was included before it. That probably needs a look for each reordered header. The test to pin this down is simply that the existing test suite still builds and passes unchanged, plus a clean format check over the tree.